Each race-related test suite resets the shared race globals in its own way. Each copy names a slightly different subset: some clear the players, some the keyboard state, some the fade or pause flags, some nothing at all. State can leak from one test to the next. A test's outcome then depends on which suite ran before it. I want every suite to start from one uniform, complete "fresh local race" state, and to set only the few values it actually cares about.

In this input test file, ResetInputWorld calls InitKelvax_A and InitJoystickConfig. It then hand-writes about twenty assignments: the keyboard buffer, input bits, joystick pointers, race type and submode, player and viewport counts, mirror, countdown, demo, pause, fade and ghost flags. The other suites do the same with different lists. The race-rules reset zeroes g_checkpointB and the finish counter. The world reset clears g_sharedStateBlock and g_randomRingIdx. The camera and terrain suites set almost nothing. When a new global is added, each list has to be updated separately. Where one is missed, a test inherits the previous test's state.

I'll add one shared helper, FreshRaceWorld, in race_world.h, and a ResetPlayerRecord for single records. The second one matters because a plain memset leaves fields like sfxTrigger at 0 instead of -1. Patching each list toward parity would keep the duplication. Here I keep only the test-specific lines: g_diDeviceReady, recording capacity, the input-recording reset, and the pause-menu reset. The helper has to cover the union of what the suites clear, including joystick config and the joystick pointers. The tests should keep passing unchanged. It would also help to have a check that a dirtied global reads as default after the helper runs.